The print canvas sets every line letter by letter. Text in a joining or stacking script, such as Arabic or the Indic scripts, therefore comes out in isolated forms, and right-to-left text comes out in the wrong order. This affects labels and any other canvas text. The companion page renderer already shapes such stretches correctly, so the two disagree.

Canvas lines that need shaping or read right to left should be drawn shaped and in reading order, and measured at their shaped width. If HarfBuzz is missing, they should still fall back to plain drawing.

Today the companion text-shaping source owns everything about shaping. It opens libharfbuzz.so.0 through base::openSharedLibrary, using an X-macro list of the hb_ functions it calls, and caches the result in a static optional behind harfBuzz(). It also defines isCombiningMark and needsShaping in the companion namespace, with needsShaping checking a table of script ranges and then the utf8proc category. On the print side, Canvas::drawLine and Canvas::faceWidth split a line into face runs and add up runsAdvance. They never touch HarfBuzz, which is why Arabic and Hebrew come out unjoined and left to right.

To shape on the canvas, the print layer needs the HarfBuzz loader and the script predicate. It should not reach up into companion code for them, so I am moving them down. The loader goes into the print platform, and companion picks it up with using-declarations for print::HarfBuzz and print::harfBuzz. isCombiningMark and needsShaping go into a base scripts header, and the companion header re-exports them with using base::isCombiningMark and using base::needsShaping, so existing companion callers keep compiling unchanged.

The obvious alternative is to copy the macro list and loader into the canvas code. That would leave two lists of hb_ symbols to keep in step and two cached opens of the same library. One loader shared by both layers is simpler. The local isMark helper stays in the companion file because other code there still uses it. The moved needsShaping has to carry its own mark test in its new home.

The canvas work lives in a new print shaping unit. It decides whether a line holds a letter that needs shaping or reads right to left. It shapes each face run with HarfBuzz and orders the pieces for display, handling only what a label needs, with no explicit embeddings or mirrored brackets. To build a HarfBuzz font from a cairo face it probably needs the FreeType face, so cairo_ft_scaled_font_lock_face and cairo_ft_scaled_font_unlock_face join the cairo symbol list. I still need to check whether the shared HarfBuzz function list must grow for that path.

The fallback matters. If harfBuzz() is null, or a run's face cannot be had, the shaped result is empty and the line goes through the old runsAdvance path. faceWidth and drawLine must make the same choice in the same way, or measurement and drawing will disagree. Both already replace tabs with spaces before splitting into runs, and shaping has to work on that same tab-replaced text. When the colour is clear, drawLine should still measure the shaped width but draw nothing. Pieces are placed by adding a running pen to each glyph's x and the baseline to its y.

The shaped-scripts test uses canvas.drawLine(word) as its picture of unshaped letters. Once the canvas shapes, that picture would match the shaped word, and the test would stop telling anything apart. The unshaped reference should instead be drawn from the isolated glyphs through drawGlyphs. That means isolatedGlyphs has to return whole ShapedGlyph values with their advances and offsets, not bare glyph ids. The existing checks should still pin down that the rendered layout matches the shaped glyphs pixel for pixel and differs from the isolated ones.